The reader view's tracking box has no test that pins down how it moves. The wanted behaviour: the box follows one symbol. A QR code replaces the best symbol so far, and any other symbol replaces it only with greater quality. Each update takes the box three quarters of the way from where it is currently shown toward that symbol's box grown by 24 pixels a side. The box fades out about a second after the last update. Without a test, a slip in the choice of symbol or in the easing would go unnoticed, and the box would jump or follow the wrong code.

The existing reader view test, TrackingBoxFollowsBigSymbolsOnly, checks which symbols the box reacts to and that setTrackingColor reaches the layer's border colour. It says nothing about where the box goes or when it disappears. Those are the parts a user sees, so I want a test that drives captureReaderDidTrackSymbols with real scanned symbols and checks the result.

Timing is the hard part. The box is animated, and I need to read its presentation layer between updates and watch the fade. Real sleeps would be slow and flaky. I'll take platform::threads::ScopedTestClock and advance it by set amounts, which needs the clock header and the UI animation header. To read where an update sends the box, I'll take the animation under the key "tracking". I'll cast it to ui::AnimationGroup and pull the toValue of its "bounds" and "position" BasicAnimations. A small helper, trackingEnd, does that and returns empty values if the group is missing, so the later checks fail clearly instead of crashing. A second helper, trackingTarget, builds the symbol's bounds grown by 24 on each side. I check the position against the middle of that rectangle and the size against its size.

Choosing the symbol needs care, because I don't control the order the decoder returns symbols in. I'll scan a page with an EAN-13 code drawn tall, so many scan lines read it and its quality rises, and a QR code, which has quality 1. I'll turn off setFilterSymbols so both stay in the set. Then I'll assert there are two symbols with different types and different qualities. In either order the second one is the expected best. If the QR code comes second, it replaces the linear code. If the linear code comes second, it beats the QR code on quality. I'll assert that precondition with the QR type value 64 or a greater quality. That way a rule like "first symbol wins", "QR always wins" or "highest quality wins" fails in one of the two orders, and the test doesn't depend on the decoder's order.

The first update starts from the model position and bounds. The end values should be a quarter of the start plus three quarters of the target, with a 1e-6 tolerance. The second update must start from what is shown, not from the model value that the previous animation already set. After advancing 0.3 seconds I'll check two things. The presentation layer's x position already equals the first end point's, so the animation has settled by then. The opacity is still 1. A second update from that shown position must again land three quarters of the way, and strictly closer to the middle in x than the first end point. That shows the box keeps closing in rather than restarting from the original spot.

For the fade, I'll advance 0.75 seconds more and expect opacity 0.5. Then I'll advance another 0.3 and expect 0. Both are counted from the second update, so the fade follows the last update, not the first. I don't need to state the fade's exact curve beyond those two points.

If the view currently eases from the model value or picks the symbol another way, the view itself will need a fix. I'll run the test against the current implementation to find out. Nothing else in the fixture needs to change beyond what useCamera, makeView, page, barcodeImage and qrCodeImage already offer.